The comment above the function that starts a child program has its second line running far past the width the other comment lines keep to. This makes it awkward to read in narrow editors and in side-by-side views. It should wrap like the rest of the comment, and its wording should stay the same.

The comment describing how the child is started covers the arguments, the environment, the `folder`, and how each `{ from, to }` pair of `descriptors` is placed at `to`, with the `from` ones being 10 or above. Its second line probably grew when the part about `folder` was added, and nobody rewrapped it. The other lines, such as the paragraph about `deathSignal`, end at roughly the same column. This one goes well past that column, and the next line is short. The fix is to reflow the sentence across three lines at the usual width. Not a word of the text changes, and neither does the errno return description. Code behaviour is untouched.

I'll keep the backticked names unbroken when wrapping so that `from`, `to` and `descriptors` stay readable. I'll also leave the following paragraph alone, since it already fits. No test is needed for a comment-only change. A build check is enough.